Axis labels are always printed in fixed-point form. For very large or very small ranges, such as 1/x near its pole or values around 1E-17, the labels grow to twenty or more digits. Past what a double can hold, most of those digits are meaningless placeholders. Such axes should switch to an exponent form like "-1.5E+19", still in the user's locale, so the labels stay short and honest.

Today AxisLabelFormat always returns "%1.<d>f", and FormatAxisLabel only accepts the fixed-point pattern. For an axis running to 2E18, the label spells out every integer digit. For steps of 1E-17, it prints sixteen leading zeros after the point. A double carries no more than 17 significant digits, so anything beyond that is noise that only widens the label and crowds the axis. My fix is a cutoff: when the integer digits plus decimals exceed 17, I hand over to a new exponent format. I do this rather than widening the decimal clamp or rounding differently. The exponent format keeps one digit before the point and uses as many decimals as the gap between the decade of the largest limit and the decade of the step. The count is clamped between 1 and the existing maximum, so 1E30 with a 1E15 step still gets the 15 decimals it needs to tell the steps apart.

FormatAxisLabel has to accept "%w.dE" too. It switches to_chars to scientific, uppercases the 'e', and keeps the locale decimal point and right-justification. to_chars scientific prints -0 with a sign, so I turn -0 into 0 up front. The drawing axis probably also needs to zero near-zero step values, or a rounding rest like 1E-30 would show up as a number. Tests should pin down the 16-digit versus 17-digit boundary, the small-value side, the minimum of one decimal, unsigned zero, width padding and the German comma.